When a search finds nothing, the form forgets which record it is for. If I then type a meaning for that missing word and later type the next word to look up into the key field, Save stores my edits under the wrong key, or it asks the wrong question. Edits made after a missed search should stay tied to the word that was searched. The save prompt should also say plainly that it means the record I am editing.

Today showNotFound clears recordKey, so after a missed search the form has no record of its own. saveQuestion then treats any key as fine, because recordKey is empty. The key field is also the search box. So once the user types the next word there, nothing remembers that the meaning being typed belongs to the missed word. I will make showNotFound set recordKey to the encoded word when vantro::fitsLatin1 accepts it, and leave it empty when it does not, because encodeKey cannot represent such a word. I will also update the member's comment to cover the not-found case. I keep missedWord as it is for Next and Prev. Whether the save path itself falls back to recordKey still needs a look.

The question text "which is not the record loaded" no longer fits, since a not-found word was never loaded. I am rewording it to "the record you are editing". The keyedCommands_data rows that expect the mismatch prompt, for saving over "water" while "Pear" is the form's record, need the new wording in both the blank-and-capitals case and the non-Latin-1 meaning case. The second case must still report the Latin-1 storage error. A test should probably also check that saving after a missed search asks about that missed word.